Taking a few UUIDs from the endless `randoms(g)` view draws one element more from the generator than is used. Merely creating an iterator with `begin()` already draws. With a generator that has a finite budget or that can throw, `randoms(g) | std::views::take(n)` draws beyond what the loop uses and can fail even though only n elements are read. Walking n elements should cost exactly 2n words, and nothing should be drawn before the first element is read.

Today the iterator's constructor calls `uniformM(g_)` at once to fill `current_`, and `operator++` draws the next element eagerly. So `begin()` spends two words before anything is read. Stepping to the end of a `take(3)` draws a fourth element nobody reads. The fix is to draw lazily. The constructor only copies g. `operator*` draws on first demand, caches the result in `current_`, and sets a `drawn_` flag. `operator++` clears the flag. If the element it leaves was never read, it still draws it and throws it away, because the sequence is defined by threading g from each element to the next, and skipping that draw would change every later element. Since `operator*` is const, `g_`, `current_` and `drawn_` become mutable. That means concurrent dereferences of one iterator object race, so the class comment has to say so.

Returning the cached value by reference from a const call that may draw is awkward. I return `UUID` by value instead. Under the older iterator requirements that forbids the forward category, so `iterator_category` drops to input. `iterator_concept` stays forward, so the existing `forward_range` and `view` static_asserts should still hold. The test uses a generator that counts its draws in a shared counter and throws past a limit. It checks that `take(3)` costs exactly 6 draws. It checks that `begin()` costs zero and that advancing by two costs 4. A repeated dereference must add no draws, and the next element must throw once the budget is spent.